The common editor choices computed for every decoded record carry settings that only one module family uses. These are how many level rows the panel shows, whether relay time units exist at this firmware, and whether DALI input lists are enabled. The level rows, amplifier settings and DALI inputs also sit in the shared values. That couples every family to every other and makes the common structure grow with each family. The wanted outcome is that family-specific choices and values belong to that family, while the displayed rows and behaviour stay as they are.

Today `choicesFor` takes the traits, the record layout and the firmware. Besides the function list and the DALI power flags, it fills three family-specific choices. `levelRows` comes from `isLevelKind`: `kLevelRows` for the DALI gateway, otherwise the layout's channel count clamped to 1..`kLevelRows`. `relayTimeUnits` is set for relay models from `kRelayTimeUnitFirmware` on. `daliInputListsEnabled` is set for the gateway from `kDaliInputAssignmentFirmware` on. `decodeRecord` looks up `r.layout()` only to pass it here. The relay and level decoders then read these flags back out of `v.choices`, so a family's decoding depends on the common step having prepared the right answer.

I'll move each decision into the family that owns it. The relay decoder sets `timeUnits` on its own values from the firmware. The level decoder computes `shownRows` from the model and the record's layout, with the same gateway-versus-clamp rule. The DALI gateway decoder handles its own inputs. With that done, `choicesFor` needs neither the layout nor `isLevelKind`, and `<algorithm>` is no longer used here. The shared block keeps only what the common panels show: functions, `daliPowerShown` and `daliPowerEnabled`. Slimming `EditorChoices` alone and leaving the values flat would still leave the row counts in common code, so the values have to move too.

Everything that read `choices.levelRows` or `choices.relayTimeUnits` has to switch to the family values. The level panel's show, previous and collect paths are affected. The relay panel, the DALI input-list enabling and the encoders probably read these fields too and still need a look. Tests should pin down a few cases. A one-channel dimmer shows 1 row and a layout reporting 3 channels still shows 2. The gateway always shows 2. A model without level rows yields 0. Relays below firmware 1.11 decode every unit as 0.